The test helpers are split up and duplicated. The end-to-end tests live in their own namespace and pull in loose headers for settings and files. The settings unit test keeps a private copy of the INI path and read helpers. Each parameterised suite writes its own name lambda. I want one shared set of test support under a single namespace, so that every suite names its cases the same way and nothing is copied between tests.

In this startup test, the code sits in tovaki::e2e and includes settings_file.h and test_files.h. The INSTANTIATE_TEST_SUITE_P call gets a lambda that returns info.param.name. The driver test has the same kind of lambda, with std::string(info.param.name). The settings test has its own SettingsPath, ReadAll, Write and Value. I am moving all of this into support headers: case_name, files, settings_file, temp_folder and test_bitmaps. Everything goes into tovaki::test, so both the unit and end-to-end tests can use the helpers without qualification. The name lambda becomes a shared CaseName() functor. That is better than copying the lambda again, and any param type that has a name field works with it. This file needs its includes, its namespace and the name generator changed. The other suites get the same edits, and MakeBitmap24 becomes GradientBmp where they use it.

I also add PrintTo for CommandCase, which writes just c.name. Without it, gtest prints a failing parameter as raw bytes, and the name is easier to read. A test should still give each case the same name as before, for example SecondArgumentIgnored. Duplicate or unusable names would stop the suite from registering its cases, so I keep the names as they are.